The real strategy store needs each strategy game's user-facing Chinese title and must know which games run on the RSG platform, to route reader messages and write its headlines. Both facts should be pinned by tests so a wrong title or classification is caught.

Today the game tests only check that exactly the six game ids read and write correctly. Nothing fixes what each game is called on screen or which games are RSG games. The store now publishes its own headlines, such as the text shown when the game page closes. Session routing also treats RSG frames differently; PowerOfThor, for example, arrives from an RSG frame. So a wrong title or a missed RSG flag would show up as bad text or bad routing.

I spot-check two titles, baccarat as "T9 百家樂" and godsWar as "諸神之戰：雷神VS戰神", exactly as written, full-width colon included. For RSG membership I loop over kAllStrategyGames rather than check a few games. Then any game added later has to be classified, and only thor1, thor2 and godsWar may count as RSG. Each failure in the loop reports rawValue(game), so it is clear which game went wrong.